The list window's "Вид" menu has no working entries for choosing how the catalogue is shown. A user should be able to switch between the table view and the plain lines view, with the current choice shown checked. It should also be possible to show or hide the information pane beside the table. That choice only makes sense, and should only be offered, while the table is shown.

The command table kКоманды ties each menu id to its window, an action, a help topic, and optional predicates that decide whether the item is enabled and whether it is checked. Entries such as cmd_МенюНайти and cmd_ПечатьКарточки act on the list window, but nothing covers cmd_ВидТаблица, cmd_ВидСтроки or cmd_ВидСведения. The list table module probably already has the show/hide calls and the state queries (показать_таблицу, таблица_показана, показать_панель, панель_показана), so I include its header and add three entries rather than building a separate menu handler. The two view items act as a radio pair. Each calls показать_таблицу with true or false, and their checked predicates are таблица_показана and its negation, so exactly one is checked. The pane item toggles from the current state. It is checked by панель_показана and gated by .доступна = таблица_показана, so it is greyed out in lines view. All three share the help topic cmd_ВидТаблица.

The view state is probably persisted in the program's settings, so the bench program should point XDG_CONFIG_HOME at a temporary directory. That keeps test runs from reading or overwriting a user's saved view. Tests should check three things: switching to lines unchecks the table item, the pane item is disabled in lines view, and toggling the pane flips its check mark.